The server-list tests reach straight into the work-order list, the complaint list and the scan-close window through their public widget members: the grid, the option-button arrays, the overdue check box, the scan box and the event label. They also read the current work order number as a loosely typed value. This ties every test to each window's internals, so those windows cannot keep their controls to themselves. I want these tests to find controls the way the rest of the suite is moving to, by each control's name on the form, and to check the same behaviour as before.

Today each test in this suite opens a window and uses its member fields directly. It calls `list->optAddress[0]`, `list->optSort[2]`, `list->DBGrid1`, `list->chkOverdue`, `window->txtScan` and `window->lblEvent`, and it reads `list->currentWONumber().toLongLong()`. That only works while those members stay public. The other suites that change with this one drop this kind of access in favour of `test::control<T>(window, name)`. In the shared helpers the old `list->optAddress[0]` gives way to a name-based lookup of the grid. So this file is one of the last places holding the windows open, and it has to follow.

The lookup works by object name. Indexed controls carry their index in the name, written as `optAddress(0)` and `optSort(2)`. The work-order suite already relies on this when it collects `optSort` buttons with a regular expression on that pattern, and `Shape1(0)` follows it too. I will use the same spelling here. A wrong index or a wrong type should surface as a failed lookup, not as a quiet null. I still need to check what `test::control` does in that case, so that a typo shows up as a clear failure and not a crash inside `listedNumbers`.

I considered making the test class a friend of each window, or adding public getters for the grid and the options. Both would keep the coupling I am trying to remove, and both would grow the windows' headers only to serve tests. Looking controls up by name treats the form the way a clerk sees it, and it matches the other suites. For the scan box I call `test::scanBox(window)` rather than a raw name. The scan field is the control a clerk actually types into, and a shared helper keeps that choice in one place.

The current row needs separate thought. `currentWONumber()` returned something I had to convert with `toLongLong()`, so a missing row and work order 0 looked the same. I switch to `currentNumber()` and compare `value_or(0)` against 7. An empty result then still fails the check, because 0 never equals 7, and the types are explicit.

I keep the lookups inline at every use and do not cache the grid in a local variable. That way each assertion reads on its own, and a window that rebuilds its grid during a refresh cannot leave the test holding a stale pointer. The cost is some line wrapping and a longer delegate check at the end of `headerOrderAndOverdueOnTheServer`, which I accept. Beyond this file, the windows' headers can probably make these members private once every suite is converted. That still needs a look across the whole test tree before anything is hidden.

The expectations stay exactly as they are. The work-order list shows {3, 7}, still {3, 7} after sorting by location, and {7} after choosing crew 12 and pressing `cmdSearch`. After another desk's changes it becomes {7, 9}, with the clerk's row staying on 7. The complaint list goes from {2, 4} to {4, 8}. The two scan messages keep their exact text, and the server records the order as Completed once. Clicking the Street header gives {3, 2, 1}, OpenSince gives {2, 1, 3}, and overdue gives {1, 3}. The crew delegate shows "7 - Tree Crew A". If all of these still pass, the tests check the same behaviour through the new access path.